The command-line tool's `play` and `trace` commands always send every track of a song. The desktop mixer can mute tracks or solo a selection, but there is no way to hear or inspect that result from the command line. I want `play` and `trace` to accept `--mute LIST` and `--solo LIST`, where LIST is comma-separated track numbers such as "2,5". They should send exactly what the mixer's Mute Selection and Solo Selected would send. That lets a mixed song be checked and tested without the desktop program. Bad lists and unknown track numbers should be refused as usage errors.

Right now `play` and `trace` read a fixed set of options through `ReadPlayOptions`: device, from, tempo, count-in and soundfont. `LoadForPlay` then loads the song and hands it to the player untouched. Nothing in that path knows about track mixing, so the tool can only ever play the whole song. The mixer's meaning of mute and solo probably lives in the shared document code, in the track-mixing header that provides `SoloTracks`, `MuteTracks` and `TracksNumbered`. Calling those functions is better than writing my own idea of "silence a track" in the tool. If I reimplemented it, for example by dropping note events or rewriting velocities here, the tool could drift from what the desktop program sends. The point is that `trace` shows what the mixer would really send.

I'll add two vectors, `muted` and `soloed`, to `PlayOptions`, and fill them from a small parser. The parser splits the value on commas and uses `std::from_chars` on each piece. It rejects an empty piece, trailing junk, an overflow or a negative number, and records "--mute needs track numbers separated by commas" (or the --solo version) on the `CommandLine` so the usual usage path reports it. The loop has to handle an empty value, a trailing comma and a single number correctly. Letting `start` run up to `text->size()` and clamping the comma search to the end makes "" and "1," both produce an empty piece, which is then refused. When the option is missing, the parser returns an empty list.

Range checking has to wait until the song is loaded, because only then is the track count known. In `LoadForPlay`, after `LoadSong` succeeds, I'll check both lists. Any number at or beyond `song.tracks.size()` prints "there is no track N; the song has tracks 0 to M" and makes the exit code `kExitUsage`. I check everything first and only then apply changes, so a bad number leaves the song untouched instead of half-mixed. The order of application follows the mixer: solo first, and only when the solo list is not empty, then mute. That way `--mute` can silence some of the soloed tracks, as the help text will say. Track 0 conducts and has no notes, but numbering stays literal and starts at 0, as `TracksNumbered` expects.

Both commands must declare the new options to `CommandLine`, or they will be rejected as unknown. `render` does not go through these options, so I'll leave it alone. The help text for mute and solo is shared, so I'll pull it into a `kMixerHelp` string. I'll also build `kPlayHelp` and `kTraceHelp` from it, which means the command table takes `std::string` help values instead of inline literals. The usage lines get `[--mute LIST] [--solo LIST]`.

For the test I'll use a trace of a small song. Track 0 holds only the tempo, and tracks 1 to 3 play C4, E4 and G4 on channels 1 to 3. I'll check the note-on velocities at time 0 for four cases: no options, `--mute 1,3`, `--solo 2`, and `--solo 1,2 --mute 2`. The last case pins down that mute applies after solo. Muted tracks should show velocity 00 and audible ones 64.

I'll also cover the error cases, each exiting with status 2: "1,x" and "" must give the parse message, and "4" must name the missing track and the range 0 to 3.